When an image folder is opened in deleted-files recovery, the code that counts the consecutive DiskImageN.dmg chunk files and sums their sizes sits inline in OpenImageFolder. It should be a reusable, separately testable step, with the reported chunk count and total size staying exactly as they are today.

Today OpenImageFolder walks n from 0 up to but not including maxImageChunks and builds folder plus "DiskImage%1.dmg" for each n. It stops at the first missing file and counts every chunk that exists before it. It adds a chunk's size only if the file opens read-only, and clamps negative sizes to zero. That logic is mixed into a UI-facing method, so it can't be exercised without the whole dialog flow. I'm pulling it into a free helper that takes the folder and the limit and returns both the chunk count and the byte total in one small result. Returning both together keeps a single pass over the files instead of two scans.

The subtle behaviours must carry over unchanged. A chunk that exists but fails to open still counts toward chunks while adding no bytes. A gap in the numbering ends the scan. The cap is the limit itself. The folder string is concatenated directly, so it presumably already ends in a separator; I'll leave that assumption alone. The helper's declaration needs to sit where this file and tests can both reach it. Tests should cover an empty folder, a gap after chunk 0, hitting maxImageChunks, and an unreadable chunk.